In the public room browser, picking a room should put that room's address and name into the address and name boxes, however the row gets highlighted. Today the boxes seem to follow only a left click, and a right click that highlights a row can leave them stale or empty. Switching to another section also leaves the old room's details behind even though no row is highlighted any more. We want the boxes to always name the highlighted room and nothing else. Anything the player typed by hand should stay.

Right now the browser fills txtAddress when the list reports itemClicked, and the old test only pinned that: it set the current item, emitted itemClicked by hand, and checked the address. So the filling hangs on a particular click signal rather than on which row is highlighted. A right click, or any other path that changes the current row, probably never reaches that handler. I also can't tell that txtName gets filled at all. Once a section change repopulates the list, nothing is highlighted, but the boxes still name the previous room. A connect button then quietly targets something the player no longer sees.

I'd rather key the filling on the current row changing, via currentItemChanged or the selection, than add a second handler for right clicks. Then every way of highlighting a row behaves the same, and clearing the list naturally reports "no current row". Fill both boxes from the row: the host:port in the address box and the room name in the name box. When the current row goes away, clear the boxes only if they still hold the values the row put there. If the player has typed their own address, a list refresh must not wipe it. That means remembering what was last filled in, or comparing against it. The double-click path that connects on the row's port should stay as it is.

The test should drive real mouse clicks on the viewport at the row's rect, with the browser shown so the geometry is valid. A left click on one row fills the name. A right click on another fills both address and name, including a non-ASCII name. A section switch after a selection empties both boxes. Typed text survives a section switch. Double-click still connects to the right host and port.